The buyer index used by the MARC check must be sealed once after the last buyer record is added, and it can only be searched after that. This blocks reusing it for MARC de-duplication. There, each kept record has to be searchable as soon as it is kept, and later records are added after earlier finds. The index should accept records at any time between finds and return correct matches without a separate finishing step. Existing MARC check results must stay the same.

Today BuyerIndex::Add pushes a (hash, position) pair into a vector, and Seal sorts that vector and tells TermIndex to build its posting lists for the known term count. SameText then does a lower_bound on the sorted pairs and walks the entries with equal hash. For each entry it skips positions already found. With first_only it stops once a position reaches the front of `already`, and it confirms a candidate by comparing the reread text. None of this works until Seal has run. A de-duplication pass that asks "is this record already kept?" before keeping it would need to re-sort, or to rebuild the whole term index, after every addition.

My plan is to drop Seal entirely. Text hashes go into a HashPositions structure that maps a hash to its positions. TermIndex keeps linked postings per term, so documents can be appended in order. I could re-sort the vector on each query instead, but that is quadratic over a de-duplication run. SameText becomes a ForEach with a callback that returns false to stop and true to go on. The checks stay the same. Returning false past already.front() keeps the break, a hit under first_only returns false, and a text mismatch returns true. One thing to verify: ForEach must visit positions in ascending order, as the sorted pairs did. Otherwise the first_only early stop and the ascending result would change.

RunMarcCheck must stop calling index.Seal(), and the header comments lose their "sealed" REQUIREs. Tests should cover interleaved Add and Find: a record added after a find must be found by the next find. They should also cover first_only returning the lowest position among identical texts, and results matching the old sealed behaviour under every MatchRule.